When a transform run is given a page sink, the built-in XSLT path writes the page to that sink, but a plug-in run ignores it. The plug-in's page comes back in memory instead, so callers that expect the page at the sink get nothing there. A plug-in run should also deliver its finished page to the sink when one is set. If that write fails, the run should fail with a clear message.

Right now `runTransformJob` returns whatever `runPluginCommand` gives back. That is a `TransformResult` with the whole page in `html`, and it never looks at `job.limits.pageSink`. The built-in path now hands the sink to `PageStream` and writes as the page grows. The plug-in path cannot stream like that, because the command's output is only whole once it returns. So the simplest fit is to wrap the plug-in's result after the fact. If the sink is present (not negative) and the result is ok, I write `result.html` in one call through `writeAll` from the device-writes helpers, then clear `html` so the page isn't held twice. Failed results pass through untouched, and so does any run with no sink.

`writeAll` appears to return an errno-style code. Zero means success. On failure I turn the code into a failed result whose message includes `std::strerror` of that code. This mirrors the "The page could not be written: %1." wording the built-in path uses, and it needs `<cstring>`. A test should show three things. A plug-in run with a sink leaves `html` empty and the sink holding the full page. A run without a sink is unchanged. A failing write reports an error.